During a backup or a unit read, the progress bar's total keeps growing as the job goes. Each head's settings, and then its images, are added to the total only when that head is reached. So the percentage jumps backwards, and the bar says little about how much is left. The total should be known from the start, as the most the chosen heads and image types could move. It should then only shrink toward what the heads actually hold, so that progress never moves backwards.

Today HeadBackup adds one file of kSettingsBytes right before it reads each head's settings. It then adds the count of images that PresentImages reports for each chosen type. HeadReader does the same for settings and adds the images only after listing finds them. Work therefore appears piecemeal, and each addition pulls the fraction done down. I could first read every head's settings to size the job, but that adds a pass over the link. Instead I plan the worst case per head up front, before the head loop in both BackupUnit and ReadUnit: one settings file plus every image slot of each chosen type (PlanHead). Then I trim per head.

The trimming needs a small per-head object, HeadImagePlan, that remembers how many images of each type are still planned. Its Holds(type, mask) counts the bits below that type's image count and moves the plan to that number. It drops the surplus through a new ProgressTracker::DropWork, or adds work if a listing finds more than the settings claimed. I call it once with PresentImages from the settings and again with the mask the listing returns. That also means PresentImages moves into the shared header so both jobs use it. DropWork has to clamp so the totals never fall below what is already done. Both the per-head settings AddWork calls go away, since the plan already counts them.

Tests should pin down a few things. The initial total equals the number of heads times (1 + the chosen types' counts). Settings that list fewer images shrink it. A listing mask with more images than expected grows it. The reported fraction never decreases across a whole job.